When saved settings are loaded, each stored note, modifier and format selection is checked against a hard-coded upper bound. These bounds are written separately from the actual lists of choices, so if a list grows or shrinks, valid saved selections may be dropped, or out-of-range ones accepted. The accepted range should always follow the real size of each list.

Today `parse` calls `index` with literal last-valid values: 6 for the note, 10 for the modifier, 6 for the format. `index` reads the text strictly, rejects non-finite values, rounds halves to the even neighbour, and accepts anything from 0 to `last` inclusive. Those literals are probably meant to match the option lists in the delay code, but nothing ties them together. If `delay::kNoteItems`, `kModifierItems` or `kFormatItems` change length, the parser silently disagrees with the UI.

I'll have `index` take the item count as a `std::size_t` and accept values that are at least 0 and strictly below the count. Passing a count instead of a last index lets callers pass `.size()` directly with no `- 1`, which would wrap around for an empty list. With a count of zero, every value is rejected. I compare as double because `whole` is a rounded double. That needs the delaycalc header included here.

Tests should check that 0 and count−1 are accepted for each field, and that count and −1 are rejected. A value like 0.5 should round to 0. The expected values should come from the list sizes, not from the old literals.